Creating a lexer costs too much: every facade, probe and verification builds one, and zeroing the full-size match stack each time costs more than the scan. Lexers should start cheap while still accepting up to the same match limit. Separately, when the end-of-input handler returns a token code, the scan should still record that it ended at end of input.

Right now the TLzCustomLexer constructor sizes MatchStack_ to LzMaxMatches and zero-fills it. Lexers are built often and most tokens need only a few matches, so that fill dominates. I'll start the stack at 256 entries and grow it inside PushMatch only when MatchCount_ reaches the current size, doubling and capping at LzMaxMatches. The existing overflow check still runs first, so the limit and the "match stack overflow" Fatal stay the same. Because MatchCount_ is always below LzMaxMatches when growth happens, the capped resize always adds room. If LzMaxMatches were below 256, the first allocation would just be larger than needed, which is harmless. I'll confirm that std::min's header is included.

In ScanWithTables, when EndOfInput returns a nonzero code, the function sets StopPending_ and returns without setting OpenAtEnd. The other end-of-input handling probably depends on that flag, so I'll set it on this path too. Tests should push more than 256 matches and get correct values back, still hit Fatal at exactly LzMaxMatches, and show OpenAtEnd set when EndOfInput supplies a code.